The whole-board passes (erasing ghost cells, finding solid cells for landing, finding full rows) should process 32 bytes at a time on x86-64 processors that support AVX2, and keep the 16-byte path on everything else. The catch is testing. On a machine with AVX2, only the wide path would ever run under test, so the narrow path, which other machines depend on, would go unchecked. The existing randomized nibble tests should exercise both widths on the same machine, and each failure should report which width broke.

The board tests already check the fast board routines against cell-by-cell rules. The ghost-erasing test fills every byte with random nibbles, runs `try_action(TetAction::Nothing, 0)` with no current piece, and compares the result with `erase_ghosts_portable` and with a per-cell "9 becomes 0" rule. The big piece test covers `in_bounds`, `fall_distance`, `fits`, `is_drawn`, `spawn_piece`, `delete_piece` and `draw_ghost` for every rotation, tetromino and position, including off-board ones. The full-rows test compares `full_rows` with `full_rows_portable` and with a per-row check. Today each of these runs whatever single SIMD path the build selects.

With AVX2 chosen at runtime from `__builtin_cpu_supports`, a developer machine will almost always take the wide path. The 16-byte code would then never be tested again locally, even though it is what runs on processors without AVX2. I need a way to force the choice. So the module gets `detail::use_board_avx2(bool)`. It turns the wide path off, or back on where the processor allows it, and returns the previous setting. The flag is a plain global, which is why the declaration says it is for tests, on one thread, while nothing else uses the module.

I would rather not write a second copy of each test, or a section per width. Instead I add a small helper, `for_each_board_width`, that takes the test body as a lambda and runs it twice: first with `wide` true, then false. A local RAII struct restores the previous setting in its destructor. That matters because `REQUIRE` unwinds by throwing, so without the restore a failure in the wide pass could leave later test cases in the wrong mode. `CAPTURE(wide)` puts the width into any failure message. On a machine without AVX2, asking for wide simply leaves the narrow path on, so the first pass repeats the second. That is harmless.

Each pass must start from the same state. So the `Lcg` seed and the counters (`drawn`, `taken`, `off`, `full_seen`) move inside the lambda and are built fresh on each run. The `CHECK` thresholds then apply to each width separately, not to a sum over both. The test bodies themselves stay the same apart from indentation.

Edge cases I care about are in the wide code itself. `byte_solid_avx2` reads its last block as the 32 bytes ending at byte 200, shifted right by 24. That block overlaps the previous word, so the overlap and shift need to be right. The full-piece test covers this, because `fall_distance` is checked from every `y`, including tops near the last rows. The ghost test's "any byte" fill catches nibble codes at the edges of the 16-code encoding, and the full-rows test's mostly-solid fill makes full rows common enough to matter. The ghost test also compares the whole board, so a stray write past the last row would show up. The upper-bits check `got >> ROWS == 0` pins that the wide `full_pairs` does not leak bits beyond the board.

Beyond this file, the module needs the `HAS_AVX2` detection, the `board_avx2` switch read by `fall_distance`, the ghost-erasing and full-row dispatch, and the `use_board_avx2` definition. The header only declares it. Non-x86 builds should compile `use_board_avx2` as a no-op that returns false; that still needs a look when I write the definition.